The test helpers use lower-case names that clash with the project's naming convention. Examples are the search fixture's `e()` accessor and `engine_` member, and `folder()`, `handlesClosed()` and `exited()` on the test engine. Fixture members and accessors, along with the fake launcher host's fields, should follow the same capitalised style as the production code. Tests then read consistently. Test behaviour must stay exactly the same, and every test that uses these helpers has to be updated to match.

The search test fixture currently holds a `testing::TestEngine engine_` member and exposes `e()` to reach the wrapped `Engine`. Its helpers `Fen`, `Moves`, `PlayAtDepth` and `Eval` all go through `e()`, and `PlayAtDepth` pulls output with `engine_.TakeOutput()`. Nothing here is broken. The problem is purely the names: they are lower-case and underscore-suffixed while the rest of the code uses capitalised names such as `SetUpFromFen`, `EngineMove` and `TakeOutput`. The engine wrapper's own `engine()` accessor duplicates `operator*`, so I'm dropping it rather than renaming it.

I'm renaming the fixture member to `T` and the accessor to `E()`. Both are short, because tests derived from the fixture, such as `ShortClock`, `BookMove` and `Search`, use them on nearly every line. Long names would bloat every assertion. I'd rather keep the accessor than have tests dereference `*T` everywhere. The accessor keeps the body exactly as it is: `*T` through `operator*`. Because `T` is an ordinary protected member name, the `TEST_F` bodies reach it the same way they reached `engine_`. In the same sweep, `folder()`, `handlesClosed()` and `exited()` on the test engine become `Folder()`, `HandlesClosed()` and `Exited()`. The fake launcher host's fields are also capitalised, and its `outcome` default now uses `StartOutcome::kStarted`. That depends on the enumerator name the launcher code declares, so I need to check it there.

No new test is needed. The existing suite is the check: it must compile with no stale `e()`, `engine_`, `folder()` or lower-case host fields left anywhere, and every test must pass unchanged. That shows the renames are purely mechanical.